Saving a data file writes every DAC of every ticked scan set. That includes cells nobody ever read from the monitor, loaded from a file or set by hand. Those cells still hold the start value 0. When the file is loaded later, those zeros get written back and set real DACs. The file should hold only values with a known source.

Right now `contents()` writes a line for every DAC name in each scan set where `scanSetEnabled[i] == 1`. It prints the value, factory and initial entries without checking where they came from. The model now records an `Origin` per cell and per table, with `known()` on `DacGroup` and `scanSetKnown()` on the model. So a writer that ignores them still emits the start-value zeros.

I'll make `dacLine` skip a DAC unless its Value, Factory and Initial cells are all known. One unknown column among the three is enough to skip the DAC. The row has all three columns, and on reading back `storeFileValues` stamps all four tables as Loaded. So a partial row would turn a zero into a "loaded" value. I'll also replace the bare enabled test with `scanSetSavable(i)`. A ticked scan set with nothing known then produces no empty "ScanSet" block. `scanSetSavable` probably combines the tick with `scanSetKnown`; I'll check that.

A test should cover three points. A ticked scan set is not savable until a read arrives. A file written from fully set source values loads back as Loaded. A partially known DAC is left out of the file.